In the Qt save dialog, a file type whose description already names its own patterns shows them twice, once from the description and once from Qt's own list, as in "PNG (*.PNG) (*.png *.PNG)". Each type should list its patterns only once, in the form Qt filters by.

Today NameFilters takes each FileFilter, turns the ';'-separated patterns into blank-separated ones, and appends them in parentheses after the description. Qt shows that trailing list and filters by it. When a caller's description already ends in its own parenthesised patterns, such as "PNG (*.PNG)", the user sees two lists, and only the second one is what Qt actually uses. I keep Qt's list because it is the real filter. I drop the description's own trailing " (...)": I take the last " (" and cut there, but only when it sits past the start and the description ends in ')'. Rewriting every caller's description would also work, but I would rather fix it in one place, and then descriptions that don't end in " (...)" come through unchanged.

Edge cases: a description that is only "(...)" keeps its text, because the check requires open > 0. Parentheses in the middle of a description stay put unless the description ends with ')'. The test opens the save dialog, reads nameFilters, rejects it, and checks that the first two entries are exactly "QOB (*.qob *.QOB)" and "PNG (*.png *.PNG)". I should probably also check the other dialogs that go through NameFilters.